The similar-contacts pass runs on a worker thread but rewrites the review directly while the contacts list may still be painting from it. The pass should only read the review. Its results should be applied on the GUI thread once it has ended, and only if it succeeded.

Today the worker lambda calls contacts.FindSimilar, which changes the review in place and returns a bool that I keep in m_similarFound. The comment on that member only covers the bool. It says nothing about the review being changed under the list model while the pass runs, which is the real race. The fix is to split the pass. On the worker, SimilarPass only reads and returns a SimilarFindings value, which I store in m_similarFindings. Then SimilarPassEnded, running on the GUI thread, calls TakeSimilar, and only when there is no error; its result replaces the old found flag in the cancelled and failed messages.

The member now holds the full type, so the header has to include core/Review.h rather than forward-declare Review. I reset the findings when a pass starts and again right after taking them, so no stale results linger. The member must stay declared before m_similar: m_similar comes last so it is destroyed first, and a pass still running writes into the findings. A test should check that a failed or cancelled pass leaves the review untouched. It should also check that taking the findings lists the same rows as running FindSimilar directly.